Old versions are pruned in name order, and a name carries the clock time when the version was saved. If the clock is set back, the version saved last can look older than the others and be discarded. Pruning should follow the order in which versions were actually saved, on Windows too.

The version list now reads each file's modification time and sorts by it, falling back to name order. After writing a version, the caller moves that time past the newest other version whenever the clock is behind. That needs a per-platform way to set a file's modification time. The POSIX side uses utimensat and leaves the access time alone, so on Windows I need the same: change only the last-write time, and return false when the system refuses, which the caller tolerates.

I open the file with FILE_WRITE_ATTRIBUTES only and the usual Compartilha sharing, so I touch neither its content nor anyone else's open handle. SetFileTime gets nullptr for creation and access time. FILETIME counts 100-nanosecond steps since 1601, so I add 11644473600000 ms to the Unix milliseconds, multiply by 10000, and split the result into low and high DWORDs. Moments before 1601 are not handled. A test should set a known time and read it back through lastModified, allowing for the 2-second FAT granularity.